When an arrow key is held in the tracking window to move the mount and another window takes the keyboard, the key-up never reaches this window, so the mount keeps moving with no way to stop it from the keys. A release should also stop the move with the same direction inversion as the press, even if guiding has changed the motion source in between. When the program ends, a running focuser move and any pending guide pulse should also stop, not only the mount directions. A moving scope or focuser left running is a real risk to the equipment.

Today FormKeyDown sets MotionSource to 0 and starts an until-stopped move, and FormKeyUp stops that direction only when a key-up event arrives. If the window is deactivated or hidden while the key is down, that event goes elsewhere and the move never ends. The release also reads whatever MotionSource holds at that moment. Guiding may have changed it, so the stop can be inverted differently from the start. The destructor loops over the four directions and calls StopOn for any flagged one inside a try/catch. It leaves the RA and Dec pulse timers running, so a pulse could still end and start its follow-up. It also never touches the focuser.

I'll have the window remember which arrow directions it started, in an array indexed by direction code. I'll route key-up through a single release path that clears the flag, resets MotionSource to 0 and calls StopMountDirection. On WindowDeactivate or Hide I release only the keys still marked as held. I don't stop every direction there, because that would cut off guide pulses and moves the keyboard never started. The release runs under app::runGuarded so a failing port can't throw out of the event handler. A late key-up after deactivation just sends another stop for that direction, which is probably harmless.

For shutdown I'll move the work into a Prg_Suivi::StopAllMotion. It first stops the axis timers, then stops each moving direction on the interface it started on, each one guarded. Last, it stops a focuser move. The focuser side has to record the move before its command goes out, so that a half-failed start is still stopped. Tests should cover two cases. An arrow press stops on release and also when the window loses the keyboard. Destroying the windows with the LX200 focuser moving ends with :FQ# after the mount stops.